The goods comment list request in the .NET API manager hand-writes its reply callback. It checks for a missing block, forwards errors, then produces the list off the main path. The same boilerplate is repeated across many list endpoints. I want this endpoint to use the shared list-reply handling the others are moving to, with unchanged behaviour, so reply handling stays consistent and easier to maintain.

Today getGoodsCommentListWithOuterGoodsId passes sendGet a lambda that does several things. It returns early if block is empty and calls block with an empty list and the error when there is one. Otherwise it runs produce with true, building either QOVAGoodsCommentData or QOVACommentData objects from data via readList with goodsdetail::kStray, depending on isSelfGoods. It then delivers the comments with no error. That is the same shape other endpoints, such as getNewSuitListWithPage, are being moved off onto a listReply helper templated on the element type.

I'll use listReply<base::Object>, passing the moved block, the same true flag, and a parser that takes only the data map and captures isSelfGoods. The parser's two branches both go through servicesupport::asObjects, so the return type stays consistent. I should still confirm that listReply keeps the empty-block check, the error path and the produce call. A test should check both isSelfGoods branches and that an error reaches the block with an empty list.